A scrolling title currently costs a separate paint pass and a clock wake-up every 10 ms tick. This happens even while the level meter is already repainting about every 15 ms. While the meter runs, the moving title should appear with the meter's frames, so playback wakes and paints less often, and the title's scroll speed should stay the same.

Today OnClockTick steps the ticker on every grid tick, plus once more if TickerSleep reports a slept tick. ScheduleClock also keeps the timer armed for the ticker whenever the title is moving. The title is therefore redrawn on its own schedule, separate from the meter frames that are painting anyway. I want the meter's frame signal to drive the ticker instead. Each frame asks how many grid ticks have passed since the last step and steps the ticker that many times, drawn as one. The count is capped at kMaxSteps, so a stall loses ticks the way the plain clock does. While the frames run, ScheduleClock sees an idle ticker, and OnClockTick skips stepping altogether.

The hard part is the handover between the two modes. When the frames start, anything TickerSleep owes is dropped with Forget. When they stop, one last frame step settles the debt before the clock takes over. OnClockTick's own stepping then also goes through the catch-up count, so a tick already stepped is not stepped twice. A restart of the ticker moves the catch-up forward to the current tick, and because the difference is compared signed, ticks from before the restart count for nothing. StartClock resets the catch-up to tick 0. Tests should pin down the cap, a zero or negative difference giving no steps, and the stop handover giving exactly one step per tick.